Every plugin with a command table repeats the same boilerplate: a `commands_` member plus a `handle` override that only forwards to `serve_command`. The updater plugin is one of them. Plugins should be able to state which commands they answer and nothing more, with the routing done in one shared place. That removes copy-pasted forwarding and the risk of a plugin getting it wrong. The updater's `check`, `download`, `install` and `download_and_install` commands must keep behaving exactly as they do now.

Today `UpdaterPlugin` derives from `Plugin`. It holds a `CommandTable commands_` as a member, initialised in-class with four `command(...)` entries whose lambdas capture `this`. Its `handle` just calls `serve_command(commands_, host, call)`. `check` goes to `start_check`. `download`, `install` and `download_and_install` each have their own identical lambda calling `start_update`. The process, opener, websocket, os, resources and event plugins are moving to a shared base that takes the table in its constructor and owns the forwarding. The updater should follow so the pattern is uniform.

With the table passed to the `TablePlugin` base constructor, it is built before `options_` exists. So nothing in it may read members while it is being built. I give it a static `commands_of(UpdaterPlugin* self)` that returns the table. Its lambdas capture only the pointer and call `start_check` or `start_update` later, at dispatch time, when the object is fully constructed. A static helper also lets me define the `start_update` lambda once and reuse it for the three update commands, instead of repeating it.

The `handle` override and the `commands_` member go away. I need to check that the base's `handle` matches what `serve_command` did, probably returning false for names it doesn't know. A test should confirm that `check` reaches `start_check`, that all three update commands reach `start_update` with `Run::kInOrder`, and that an unknown command is still not claimed.